When the card-reader agent sends a burst of card reads, the main window's UDP socket handles each datagram on the GUI thread. Reads can pile up or be lost without anyone knowing. Card datagrams should be received independently of the window's event loop. When reads have to be dropped, that should be recorded in the error log so operators can see it.

Right now `UDPServerOzelOkuyucu` is a plain `QUdpSocket` owned by the main window. Its `readyRead` lambda drains pending datagrams into `UDPServerOzelOkuyucuUDPRead` on the GUI thread. If the window's event loop is busy, for example during a pop-up or a query, incoming cards sit in the OS buffer. Whatever overflows that buffer vanishes without a trace. I'll replace the member with a `TKartSunucusu` type that reads on its own thread into a bounded queue. It hands each datagram back through a `Datagram` signal and reports overflow through an `Atildi(count, limit)` signal. That signal gets written to the `EssException` error log, one entry per overflow episode.

The header only needs a forward declaration and the new member type. The comment should say what happens when the queue is full. `OzelOkuyucuAc` moves from bind/close to `Ac`/`Kapat`. Tests that checked `localPort()` and `state()` now use `Port()` and `Acik()`. A test should also check that the port is actually released after close. Burst tests send many cards with no event loop running in between. They should check that every card is either processed or counted in the log.